When two runs of the program use the same profile, or the file is edited by hand while one is open, values get lost. A run keeps reading what it loaded at first, so it misses changes made by the other run. Its next save writes back its old copy and wipes out values it never touched, such as the other run's form folder. Runs writing at the same moment also drop each other's values. Each run should read the file as it now stands, and a write should change only its own value.

Today `config()` builds its `wxFileConfig` once and reuses it for as long as `ProfilePath()` names the same file. Nothing notices when the file changes on disk. Every write saves the whole profile through a temporary file that replaces the old one. So a run holding an old copy writes that copy back, dropping values another run added and reviving ones it removed. Reads from that copy are stale too.

The first part of the fix is to reload whenever the file has changed since this run last read or saved it. I want a small stamp taken with `stat`: whether the file exists, device, inode, size, and modification and change times in nanoseconds. A run that replaces the file by rename gives it a new inode. An editor that rewrites it in place keeps the inode but changes the size or the times. Comparing whole stamps catches both cases, and a missing file stamps as "does not exist". I take the stamp before reading, so a change that lands mid-read makes the next use read again rather than being hidden. The stamp must also be refreshed after our own save, or every save would force a pointless reload. That belongs in the save path, which still needs a look.

Reloading alone leaves a race. Two runs can each read, set their value and replace the file, and the later rename drops the earlier run's value. Writes therefore need an exclusive lock held across the whole read, change and replace. I cannot lock the profile file itself, because the rename swaps in a new inode and the lock would sit on the old one. So I lock a separate `NAME.lock` beside it with `flock`. I name it from the resolved link target, so runs reaching the profile through a link share one lock. The lock file is opened with `O_CLOEXEC` and retried on `EINTR`. If it cannot be created, the write goes ahead unlocked rather than failing, and its own save decides the outcome. The lock is released by closing the descriptor in the destructor.

Each write function then has to take the lock, call `config()` under it so it starts from the current file, set its one value and save. I still need to check that the write paths do this in that order. The header comment should also say that several runs may share the profile, that reads follow the file and that writes lock.

Some edge cases need care. An in-place edit with the same size inside one timestamp tick would go unseen, and nanosecond times make that unlikely. A value removed behind our back must read as the default, and `ProfileHasValue` must report it missing. Creating the folder before opening the lock keeps a first write working when no folder exists yet.

The tests should cover both ways of changing the file, replacing it by rename and rewriting it in place. Another run adds a `FormDirectory`, then this run writes `WindowPos`, and the file must hold both. The other run then changes one value and drops the rest. Reads must return the new folder, the default for `ShowTutorialOnStart`, and no `WindowPos`. A second test forks four children that each write 25 values, waits for each to exit with status 0, and then checks that every value is present.